LineRows has two ways to read lines. One is an all-at-once load() that runs the statement itself and reports how it ended. The other is a part-at-a-time path: construct with the first grid row, call add() per row, then done(). Keeping both duplicates logic. Only the incremental path should remain, and its documentation should cover what load() used to explain.

Right now load() resets first_, makes a fresh Data and clears order_ and ordered_. It then streams the statement through reports::streamRows, calling add() for each row and stopping at the first row whose date is no whole number. After done(), it maps the outcome onto the Load enum: Rows, Empty, Failed or Unreadable. That is the same add()/done() sequence callers can drive themselves, wrapped around a database call. Keeping a second entry point means two reset paths to keep in step with the constructor. It also ties the row source to store::Database and the query layer.

I am removing load() and the Load enum. The header comment for the constructor and add() will describe the sixteen columns in grid order and note that add() returns false when the date is no whole number. Any remaining callers of load() need a look, since they must switch to building LineRows with the first row and streaming into add() themselves. Those callers also take over the handling of empty, failed and unreadable results. Tests should pin down the incremental path. An unreadable date should make add() return false and the line should not be kept. Lines read before it should remain after done().